The diagnostic test table checks argument errors only for the element-wise families, the view accessors and a few reductions. Products, dot products, matrix products and gemp/gems, FIR filters, 1-D convolution and correlation, FFTs and histograms have no rows. Neither do the complex and mixed element-wise functions that pick their own pass over a partly overlapping result. A regression in any of them would go unnoticed. I want rows for each of these families, for both bad arguments and valid ones, pinning the reporting function and the exact message, including a message for operands whose shapes do not conform.

The table in kRows is the single place where each misuse scenario is stated. Each row gives a name, two mode flags, a lambda that drives the call against an Arena, an expected return value, the name of the reporting function, and the message text. Rows that expect a diagnostic carry CHECKED in the first flag. The controls carry 0, an empty function name and an empty message. The messages are shared constants such as kNull, kShort, kOverlap, kDestroyed, kReleased and kOutside. Today the table covers only the element-wise walk, a few reductions and the view accessors, so none of the other families have their entry checks exercised.

The gap that needs a new constant is conformance. Nothing among the existing messages says two shapes disagree. mvprod with a vector of the wrong length, mprod with inner dimensions that differ, and gemp with a transposed operand that no longer fits all need a message of their own. I add kShape next to the other messages with the same "nothing done" wording. The library side presumably emits exactly that string for these cases, and I still need to check that it does. Null filter, convolution and FFT objects are a different situation: for those I write "null argument: nothing done" inline rather than use kNull. That message probably differs from the null-view one, and the two must stay distinct.

For each family I want at least one null, one destroyed or released, and one geometric failure where it applies. The geometric failures are a short second operand, a view whose length runs past its block, and an output whose offset pushes it outside. Released blocks get BOTH in the second flag, like the existing release rows. They presumably run under every build configuration rather than only the checked one. Rows that mutate the Arena, such as setting s.d->length to 2 * kN, have to restore it before returning. Temporaries from vsip_mbind_f, vsip_cvbind_f and the create functions have to be destroyed on every row, so the arena and the leak accounting stay clean.

Controls matter as much as failures. The checks must not over-reject. cvdot over two overlapping inputs has no result, so overlap there is fine. vmprod and mprodt with conforming shapes must pass silently, as must cvsub and vneg in place. rcvadd writing over the real part of its own complex operand must also pass, because each element is read before it is written. Without these rows, a check that rejects too much would still pass the table.

The overlap rows are for families that choose their own pass instead of going through the shared operand walk. Those include cvadd, rcvadd, vneg and cvconj. A result shifted by one or two elements over an operand, or a complex operand read in reverse, is only partial overlap. The expected answer there is kOverlap with nothing done, while exact aliasing stays legal. The offsets are kN - 1 and kN - 2 lengths with starts at 1 and 2, so the views sit inside the block and only the overlap test can fire.

What each row pins down is the reporting function name, for example vsip_cvjdot_f rather than a shared helper, plus the exact message and a zero return. For firflt the row relies on the filter returning zero samples when it refuses. For scalar returns like vdot and cvdot, zero is what a refused call should yield. I still need to confirm the library returns that instead of garbage.